When a test case hangs, the case watchdog aborts the test program after killing only the processes descended from it. Detached processes that a case started outside that tree keep running, and the case's temporary folders are left on disk. The same holds when a case ends the program early. Either way, the program should clean up everything its run created before it fails.

Right now CaseWatchdog::expire writes the hung case's name to stderr, calls endDescendants() directly and then aborts. That only covers the process tree under this program, and with the subreaper set, orphans come back to it too. A case that lets orphans pass by, or a detached process, escapes that tree, and nothing removes temporary folders. The main file already needs the same cleanup in failUnlessFinished. So I want the watchdog to take the end-of-run action from its owner as a std::function and call it, instead of reaching into ProcessTree itself. Main then passes a lambda calling abandonRun(runMark), which probably both ends the marked processes and removes the run's folders. This drops the ProcessTree include here.

expire runs with the lock held and then calls std::abort, so the callback must not return into anything that takes that lock. I need to check that abandonRun stays safe to call from the watchdog thread. runMark is set before the watchdog is built, so the callback sees the mark. The tests should pin down that a hanging case, both plainly and with orphans passing by, and an early exit each leave no sleeping process behind and no temp folder on disk.